ALSA playback holds the player's lock while it writes each MIDI event to the sequencer. If the port is slow or the write blocks, the GUI thread and every command that needs that lock wait on the MIDI device. The scheduling thread, its clock and its wake-up logic also live inside the ALSA class, so other port outputs probably cannot share them. Sending should happen outside the player's lock, and the threading should be reusable. Closing the output must still silence every channel the player used before the sequencer goes away.

Today AlsaPlayback owns everything. Its constructor stores the player and mutex references, opens the sequencer and sets up the encoder. Start spawns a thread running Run, which keeps a unique_lock on the player's mutex for the whole loop. It only lets go inside wake_.wait_until. Within that loop, player_.Dispatch calls back into Send, which records the channel in sounded_ and then encodes and writes the event to the sequencer. So every sequencer write happens with the player's mutex held. The destructor sets quit_, notifies, joins the thread, then calls Silence under the lock on sounded_ combined with player_.TakeSilence(). The static Now turns steady_clock time into frames.

The root cause is that Dispatch and the device write are one step. Anything that contends for the mutex, the GUI in particular, waits as long as the sequencer write takes. I want the lock held only while the player decides what is due. The bytes should go to ALSA after the lock is released, and only the sending thread should touch the sequencer while it runs.

I could keep the thread inside AlsaPlayback and just buffer messages locally. But the timing loop, the kMaxSleep cap, the wake condition and the sounded-channel bookkeeping have nothing ALSA-specific about them. So I am moving all of that into a PortPlayback base class. AlsaPlayback then only overrides a protected Write that does the encoder and sequencer work. Its header drops the chrono, condition_variable and thread includes and the fields for the thread, quit flag, wake condition, sounded_ and the player references. Callers that used Start, Wake or AlsaPlayback::Now need a look to make sure they now go through the base. I am also not opening the sequencer in non-blocking mode, because that would quietly drop events instead of keeping them off the lock.

The destructor is the delicate part. The base cannot do the final silencing in its own destructor, because by then the derived part is gone, Write no longer dispatches to AlsaPlayback, and seq_ is already closed. So AlsaPlayback's destructor calls Finish() itself, while seq_ and encoder_ are still alive. Finish should end the thread and then write the last silencing from the GUI thread. Once the thread has ended, that is the only writer left, which matches the new header comment. I also need to confirm that the base still ignores empty messages and still records only channel status bytes from 0x80 up to but not including 0xF0, as Send did.

A test should use a fake port whose Write blocks. It should check that another thread can still take the player's mutex while that write is stuck. It should also check that destruction writes the silencing messages after the sending thread has stopped, covering both the channels already sounded and those the player reports through TakeSilence.